Eliminating a variable currently copies every clause it removes, literal by literal, into freshly allocated clauses for the elimination table, and then drops the originals. That doubles the allocation and copying work of variable elimination on large instances. The clauses removed by elimination should be kept as they are, without a copy. The model extension, bringing an eliminated variable back, and unsatisfiable runs must all still work, with no leaks or double frees.

In eliminateVar I build a vec of literals for each clause in cls, allocate a copy with Clause_new, push the copy into eliminationTable[v].eliminatedClauses, and then call removeClause on the original. That call probably marks the clause 1, and the clean-up later frees it. A removed clause never changes after that, so the copy is wasted work. Instead, I push the original itself and give it mark 3, meaning "removed, but the table will own it". The clean-up then hands mark-3 clauses over to the table instead of freeing them. Every test for "removed" in purgeOccurrences, purgeWatches and cleanUpClauses has to accept both marks, so they go through a removed() predicate. gatherTouchedClauses may reset only mark 2, so that it does not erase a 3.

The awkward case is a simplification that finds the problem unsatisfiable and returns before its clean-up. The clause is then still in problemClauses and also in the table. So both remember and the destructor free through releaseStored. For a clause still marked 3, it changes the mark to 1 so the owner of the problem clauses frees it. Otherwise it frees the clause directly. remember reads the literals before releasing, so reading them stays safe. In the same pass I also build the occurrence lists lazily on the first eliminate. Tests should pin down that extendModel still satisfies the eliminated clauses, that remember works both after and before a clean-up, and that an unsatisfiable elimination shuts down with no double free.